The ladder editor's compile command has no covering test. It should reset the ladder conversion counters, open the output pane and clear old output before converting. Stale counters or leftover lines from a previous run would mislead the user, so tests have to pin this behaviour down.

The quiet output sink and the always-assembling device currently live in an anonymous namespace inside one test file, so no other test can use them. The sink records added lines and clears them, but it does not track whether the output pane was asked to be shown. That matters once the compile command calls fnShowOutputPane before fnClear. I am moving both classes into the shared ladder edit fixture header next to CEditBoxes, which means the header needs the ZqMPServices and PouDevice includes. I am also giving the sink an override of fnShowOutputPane that counts calls. The old copies must be deleted, or the definitions would clash.

The new POU-backed fixture needs a real CPOU_BASE built on the device, with the sink installed as the output. A test should set CLadCounters::nMacro to a nonzero value and put a stale line in the sink. After fnLadderCompileCommand runs, it should check that the counter is zero, that the pane was shown exactly once, and that the first line is the conversion header rather than the old text.